The rules for which process names can be stored and read back are copied across the daemon, the config reader and saver, and the control tool. Each copy has its own white-space check and length limit, so they can drift apart. A name accepted at one point could then fail to save or load at another. I want a single definition of these rules that every part uses, so a name accepted anywhere also saves and reads back the same way.

In this file, `storableName` refuses a name that is null or empty, has a white-space character, is longer than `sizeof(ProStru::proName) - 1`, or ends in a backslash. It uses a file-local `isSpace`. The config parser, `storedNameReadsBack`, the control tool's `unstorableReason`, and its unsavable-record check each hold their own copy of `isSpace` or of the length rule. I want to delete this copy, not patch it, so that only one definition remains. The other files move to a shared `table/names.h` with `storeFault`, `readBackFault`, `isSeparator` and `fieldView`. That header probably also provides a `storableName` for the callers here, and I still need to check that nothing now links against a missing symbol.

Edge cases to cover in the shared rules: a name of exactly 99 characters is accepted and one of 100 is refused. A trailing backslash is refused for storing but not for reading back. An embedded NUL is now reported as its own fault. Tests should cover each fault and confirm that storing and reading back agree.